When a BMP file fails to open, the opener gives back only a null decoder. No one can tell whether the file was unreadable or its header is a kind we do not decode. Callers need a coarse, actionable reason, plus some text for people, when a file is refused.

Right now OpenBmpDecoder returns nullptr in two cases. One is a null InputFile. The other is ReadBmpHeader refusing the header. Every other format's opener is moving to the same shape: it takes a Failure* out-parameter and returns through a Refuse helper that records a FailureKind. The shared opener declarations are leaving decoder.h, probably for formats.h, so this file has to include that header instead and match the new signature. Without that it will not compile against the callers.

For the mapping, a missing file counts as kReadError, the same as in the GIF, PNM, TIFF and WebP openers. A header that ReadBmpHeader rejects I mark kUnsupported with the text "header". I do this because that function does not tell truncation, corruption and unsupported variants apart, so I cannot split them without reworking it. I am not doing that rework now. A test should feed a null file and a bad header, and check that each gives back nullptr with the matching kind.